The benchmark can only build uniform instances whose variable domains equal the value range minValue..maxValue. I want a way to build uniform instances where every variable shares one domain that may reach outside that range. I also want to stop carrying the repeat count on each instance, since how a side is measured now lives with the measuring code.

Right now uniformInstance fills every variable's domain with the pair {minValue, maxValue}, so the domain and the counted value range are always the same thing. To test how the engine handles variables whose bounds reach outside that range, I need the two set apart. I'll add an overload that takes the shared domain as a separate pair. The existing signature will forward to it with {minValue, maxValue}, so current callers build exactly what they built before. I prefer this to changing the old signature, which would force every caller to repeat the bounds. The comment on domains in the header should also say that bounds may reach outside minValue..maxValue.

The repeats field is leaving Instance, and the forking and median code is moving out of the driver into a measuring header. That means demonstrationInstance no longer sets repeats to 21 and shrinks to a plain uniform call. Any other code that still reads or writes repeats needs a look. A test should check that the old overload gives domains equal to {minValue, maxValue}, and that the new one keeps values() at maxValue - minValue + 1 while the domains hold whatever pair was passed.